The settings section name "ayar", the display port and speed keys "teraziport" and "terazihiz", and the "N,8,1" line format are spelled out as separate string literals in several places: the display session code, the customer display settings dialog, and the printer settings dialog. If one copy gets a typo or is renamed, the code that writes a value and the code that reads it drift apart, and nothing fails loudly. These names should be defined once and shared.

Right now DisplaySession builds its own QStringLiteral for the "ayar" section. It reads the stored port under "teraziport" and the speed under "terazihiz". It then appends the literal "N,8,1" to the speed before calling port.Settings. The customer display settings dialog writes those same keys from its own copies of the strings. It also hardcodes "N,8,1" in ProbeComPort. The two sides agree only by coincidence of spelling.

I'm moving section, port, speed and line-format names into a shared settings keys header. This session code then refers to keys::Section, keys::DisplayPort, keys::DisplaySpeed and keys::DisplayLine, the same constants the dialog uses. I bind the section as a const reference instead of copying it. I'm not keeping file-local aliases here, because each name is used only once or twice. The behaviour must not change. The error text for a missing or invalid port stays as it is, and so does the order of CommPort, Settings and PortOpen. A test should check that a value saved through the dialog's keys is the one DisplaySession reads back. It should also check that the settings string it builds still ends in the same line format.